When `--ignore` is given before the positional arguments, as in `--ignore a iris.csv 66`, it eats the following words as extra columns to ignore. The base file and percent are then lost. `--ignore` should take exactly one comma-separated value wherever it appears, so the positionals after it stay intact.

Right now `--ignore` is registered with `add_option` on the vector `settings.columns.ignore`, with `delimiter(',')` set. Because the target is a vector, CLI11 treats the option as able to take several values. It keeps consuming following tokens until it hits another option, so `--ignore a iris.csv 66` collects "a", "iris.csv" and "66" as columns. BASE and PERCENT are left without values. The comma list is meant to be the only way to name several columns, so one token per occurrence is enough. That token still splits on commas.

I could force an expected count of one, but that would probably interfere with the vector target or with repeated `--ignore` uses. Disallowing extra args keeps the vector semantics and the delimiter, and stops the greed. I'm adding a short comment explaining why. A test should parse `--ignore a iris.csv 66` and expect ignore to be {"a"} with the positionals filled. It should also check that `--ignore a,b` still gives two columns.